The VU meter's global-settings setter maps parameter indices to settings through fixed index constants, so it only fits one parameter layout. A mono VU build (TARN KESTRAM, one parameter, Hold at index 0, no LR/MS) needs a different numbering. Under the fixed mapping, its indices would reach the wrong settings or none at all. I want each meter variant to resolve its own indices to the right setting, and unknown indices to be ignored. Changing the integration time must still retune and reset the ballistics filters safely between audio blocks.

Right now `setGlobalSetting` switches on `index` against constants such as `vu::vuTypeIndex`, `vu::referenceIndex`, `vu::integrationIndex`, `vu::holdIndex`, `vu::overIndex` and `vu::overRefIndex`. Each case also derives its dependent values inline: reference gain and its inverse, integration milliseconds, hold milliseconds, over samples and the over-ref step. That hard-codes one layout. The mono VU entry now in the library tests has `numParams` 1, `holdIndex` 0 and `lrmsIndex` -1. In the stereo layout index 0 is something else, so the switch would misroute it. Adding another switch per variant would duplicate every derivation.

Instead I translate the index through `vu::numbering().settingOf (index)`, which probably returns the numbering of the meter being built. An empty result means the index is unknown, and I return early, as the old `default` did. The per-setting bookkeeping moves into `vu::applySetting`, so the derived fields live in one place for every variant. `midIndex` I keep as a direct early check, because it only stores `midSetting` and is probably not part of the user-facing numbering. I still need to confirm that `applySetting` fills `integrationMs` before I read it.

The integration case keeps its real-time concern. After the settings update, when the setting is `Setting::integration`, I take `getCallbackLock()`. Under the lock I set each ballistics filter's frequency to 500 / ms, recompute the coefficients, and clear both histories. Tests should pin down that on the mono VU, index 0 drives Hold and shows "Off" by default. Indices `numParams`, 7 and -1 should give the unknown-parameter text. The stereo VU should behave as before, and an integration change should still retune the filters.